The gold veins in the generated marble texture look too busy and too heavy. They are a dense, fine web that swamps the glassy body and its coloured ribbons. The veins should read as fewer, thinner, broader-scale gold threads over the marble, not a mesh covering the surface.

In `ObjectTextures::marble` the vein mask comes from `std::pow(1 - |fbm|, 18)`. That fbm is sampled at `q * 3.0f` with 5 octaves and seed `seed + 4u`. The mask is then blended to gold at `0.8f * vein`. An exponent of 18 leaves a fairly wide band around every zero crossing of the noise. The 3x frequency plus the fifth octave puts many of those crossings close together. The result is a dense tangle of gold lines, and at 0.8 strength they dominate the colour.

I'd rather tune the existing vein term than add a new mask or a threshold. I'm lowering the frequency to `q * 2.0f` and dropping to 4 octaves, which spreads the veins out and takes away the finest wiggles. Raising the exponent to 40 narrows each vein to a thin ridge. Easing the gold blend to 0.7 lets the ribbons show through where veins cross them. The cloud, ribbons and alpha stay as they are. There is no exact output to test against. At most a test could check that the image is still deterministic for a given seed and that alpha stays within 0.5 ± 0.1 times the cloud term.